The sample content does not yet include any pictures or caption font for the sample movie that the movie test screen plays. Opening that screen from the title's "Movie" entry and clicking to play has nothing to show. The sample movie needs its pictures generated: a sun, a strip of sea, a ship and a flapping gull. They should sit in the folder the movie test screen reads from, and there should also be a font for the movie's caption. This lets the screen play something visible and lets the data-reference checks cover movies.

The generator builds the sample data in a fixed order inside GenerateContent: fonts from the Fonts() recipe list, then title words, pictures, menu pictures, artefacts, level controls and the hidden scene. Nothing writes anything for the sample movie. The movie's XML will declare a sun, a sea, a ship and a numbered gull frame animation, and its text objects need a font, so those references would stay unresolved.

I follow the pattern of WriteMenuPictures. A WriteMoviePictures function saves PNGs encoded from new drawing functions in a movie_pictures header, and I call it right after the menu pictures. The folder is the lower-case "video/" that the movie test widget names. The caption gets its own Fonts() entry, "MovieCaption", in bold serif at 26 and gold like "CountryName", so the movie's text renders into a texture of its own instead of borrowing a screen font.

The tricky part is the gull's frame names. The movie loader pads numbers to the digit count of first + count. With first at 1 and kMovieGullFrames at 9 that is 10, two digits, so the files have to be gull01 through gull09. I prefix a literal "0" to frame + 1. That only holds while the count stays at 9, the one count that keeps first + count at two digits and every frame number at one digit, and if the count changes the padding has to be revisited. The reference tests should check that a movie's numbered frames resolve under that padding rule. The sample run should play the movie and see the ship's pixels change while it sails in.